The flash layer has two writers of mtd0's shared erase block at 0x20000. On a 192 KiB partition that block holds the boot environment and, in its last 2 KiB, the identity record. Each writer handles the environment CRC and raw reads in its own way. Give the block a single owner, so a write of either one cannot leave the other's CRC stale. The provisioning test should then use that owner's names.

Right now the helpers in mtd.h hand out raw primitives. mtd_read_at returns a byte count, and mtd_erase wraps the erase ioctl. The identity-record code keeps its own env_crc_valid, and that one is hardwired to the record block size. Callers can therefore erase or read without going through the ordered rewrite. The "Sn" names also tie the block to the serial number, even though the environment lives there too. I'm renaming the header to flash/flash_block.h and the constants to kRecordBlockOffset, kRecordOffset and a new kRecordSize. The erase ioctl becomes private to the implementation, so program_erase_range is the only writer. block_read reports a short read as false. env_crc_valid and env_crc_set take an explicit size, so one CRC routine serves both layouts.

The provisioning test only reads flash through the sim. Here it just needs the new include and the renamed offsets, and it keeps reading 2048 bytes at the record's position. Any other users of the old names probably still need updating. Tests should pin down that the record lands at block offset plus 0xF800, and that the environment CRC stays valid after a record write in the shared layout.